The exception report dialog does not close reliably when Enter is pressed. Users expect Enter to confirm and dismiss it like any other message in the application, whichever part of the dialog has focus, including the text areas. The dialog is also built differently from the project's other forms: it has its own keyboard interception, its own close wiring and manual wait-cursor handling. It should behave like the rest of the forms, and Ctrl+C should still copy the full report from anywhere in the dialog. This matters because the dialog appears at the worst moment and should be quick to dismiss.

Today TErrorBoxDialog is a plain QDialog. The OK button is wired by hand to done(forms::mrOk), and the dialog runs through exec(). To make Ctrl+C work wherever the focus is, the constructor installs the dialog as an event filter on every child widget. eventFilter checks isCopyKey and forwards matching presses to keyPressEvent, which copies the report and beeps. CreateDetails sets and restores an override wait cursor by hand, restoring it inside the scope guard.

Enter is never handled explicitly. It only works if QDialog's default-button logic happens to reach the OK button. When focus sits in one of the memos, the memo probably takes Return itself and the dialog stays open. The test shows the gap: it closes the dialog with clickOk, not with a key.

The project already has forms::Form, with modal results on buttons, ShowModal and a key-preview path that lets the form see keys before the focused control. I'll make TErrorBoxDialog derive from forms::Form and use that path instead of adding a Return case to the existing event filter. Patching the filter would work, but it keeps a private copy of a mechanism the base already offers. It would also leave the dialog closing through hand-written done() calls rather than modal results. So the constructor calls setKeyPreview(true) and gives OkBtn mrOk as its modal result. An override of KeyDown(int &key, Qt::KeyboardModifiers shift) handles both keys: Return clicks OkBtn, and Ctrl+C copies the report and beeps. Each sets key to 0 so the focused control never sees it. For Ctrl+C that matters because otherwise the memo would copy its selection and replace the report on the clipboard. exec() becomes ShowModal(), and the manual override cursor becomes a scoped forms::BusyCursor, which drops the restore call from the guard. OkBtn also gets setTabStop(false). The guard still calls setFocus on it explicitly, so it probably still ends up focused after the details are built.

There are edge cases. Only Key_Return is handled, not Key_Enter on the keypad, so the keypad Enter key probably still reaches the focused control. I'll check whether that matters. The guard re-enables OkBtn after the details are built, which suggests it is disabled until then. I still need to confirm that Click on a disabled button does nothing, so that an early Enter cannot close the dialog while the report is being created. The Ctrl+C check uses testFlag, so extra modifiers such as Shift still count as a copy, the same as with isCopyKey.

A few other things change with it. The header swaps the QDialog include for Form.h, changes the base class, and declares the KeyDown override in place of keyPressEvent and eventFilter. The calls to the base in showEvent, customEvent and paintEvent now go to forms::Form. isCopyKey and the QKeyEvent include are no longer needed. The class comment already says Ctrl+C copies both texts, and that stays true.

In the test I'll add a small pressKey helper that sends the key to the focused widget, or to the active modal widget if nothing has focus. This matches how a real key arrives. The existing test becomes one that presses Ctrl+C, checks that the clipboard matches ReportAsText, then presses Return and expects the dialog to close and the log to be written. A 5000 ms single-shot timer reports a failure and rejects the dialog if Enter does not close it, so a regression shows up as a failure instead of a hang.